When I rename the current file from the editor and the rename is refused or fails, nothing tells me why. The lists just refill with the old name. The status line should report how the rename from the editor turned out, including the reason when it did not happen.

Today txtFileName_KeyPress builds the target from the name and extension boxes and calls RenameCurrentFile. It then casts the RenameResult to void. It processes events, calls dirDirs_Change to reread the folder and empty the editor, and in order mode puts the typed name and extension back. The only sign of a refusal is that the old name reappears in the lists. Batch runs and undo are getting status-line messages through the shared StatusText helpers, so the editor rename should use the same place and wording style instead of a message box.

I keep the result and capture CurrentEntry.Text before the rename. The refill through dirDirs_Change probably replaces the current entry, and the message needs the old name alongside the target. I show the message last, after dirDirs_Change and the order-mode refill. If dirDirs_Change or the box edits clear the status text, for example through BatchViewChanged, the message still survives; that is worth checking. A test should cover a successful rename, a refused one and a failed one, and check that EditorRenameText gets the old and target names and that the message stays visible once the refill has run.